The line-breaking test table has a row, "breaks end rows early", that mixes a CR LF break with a long run that is force-split. Its neighbouring rows already cover both behaviours on their own. The table should keep only focused cases, so that a failure points at one rule.

The data function builds rows of input text and the expected segments joined by "|". "breaks end rows early" feeds "ab\r\ncdefghijklmn\nop" and expects "ab\r\n|cdefghijkl|mn\n|op". That checks a CR LF break, a forced split of an over-long run at what looks like a ten-character row, and a trailing LF break, all in one case. Each of these is already pinned elsewhere. "a long run moves down, then breaks" covers the forced split. "LF CR and CR CR LF are two breaks each" covers CR LF. "lone CR and lone LF each break" covers a bare LF. So the combined row probably adds no coverage of its own, and when it fails it is ambiguous which rule broke.

I could rewrite the row to test only one thing, but that would just copy an existing row. Dropping it is cleaner. No other rows need to change. The remaining rows still pin the break rules, and the test slot itself is unchanged. I should still check whether other test files depend on this row's name, though that is probably not the case.